The "XY-Schreiber" page in the main window has no logic behind it. The main window makes an XY timer and keeps raw XY buffers itself, but nothing turns the timer's ticks into points on the chart. Loading or removing a sensor definition also leaves the XY page's axes and value labels alone, though the YT recorder re-examines its axes. The XY page should record and react like the YT and bit pages do, so students can plot one input against another, in volts or in a loaded sensor's units.

Right now the main window builds the XY timer itself in BuildTimers: a 100 ms precise timer that starts at once. FormCreate allocates the XY memory through Buffers.AllocateXy, and FormDestroy frees it with Buffers.FreeAll. The YT and bit recorders work another way. Each has a controller, YtControl and BitControl, built in BuildControllers, and each owns its timer, which the window only mirrors as yttimer and ddtimer. The XY side never got such a controller, so its timer ticks with nothing attached that I can point to. The callback that definition loads and removes fire reaches only Yt->ytchannelChange.

I want an XyControl that follows the same pattern. It takes TabSheet4, the analog readings in TabSheet2->Anal, InputDefinitions, CountsPerVolt and the no-hardware callback, and it owns xytimer. The window then only copies the pointer, the way it does for the other two recorders. This makes BuildTimers pointless, so I drop it. It also makes the window's RecorderBuffers member and its allocate and free calls pointless, because the recording memory now belongs to the controller's recorder. I could keep the timer in the window and connect its timeout to the controller, but that splits ownership and breaks the pattern Yt and Bit already set.

The channel-changed lambda must also call Xy->ComboBoxXYYChange, so a loaded definition relabels the XY axes. The lambda is installed after BuildControllers has set Xy, and it only runs on a later load or remove. I still need to check that CountsPerVolt reaches the controller in a form that sees later changes to the board's range, not just the starting value. The XY timer stays running from start to end, unlike yttimer and ddtimer, which FormDestroy stops. I'll say so in the header comment next to xytimer. This only holds if the controller itself copes with ticks when no recording is under way, which I need to confirm in the new class.

Elsewhere, the header swaps the recorder-buffers include for a forward declaration of movrant::ui::XyControl and gets a public Xy pointer. I'll also check that no other code still reaches Buffers. The page's value labels lose their placeholder texts, since the controller fills them. I'll give them a fixed width so the row doesn't jump as values change, and let the combo boxes size to their contents so every text shows in full at the designed width.

In the main-window test, the default-state case should stop checking the old buffer size and count. It should check that Xy->Recorder().Count() is zero and that xytimer is active while yttimer and ddtimer are not. A tool that draws the page offscreen helps too. It feeds a synthetic reading source through SetReadingSource and drives xytimerTimer by hand. It captures the chart in volts, then captures it again after loading the NTC definition on input A, which shows that the definition reaches the XY labels.